Several statements in the command-line entry point and the profile reader do not match the project's formatting style. Examples are the stream that reports an invalid profile file and the `ListFormats` call. Bring them into line so that a formatter pass leaves these files unchanged and diffs stay about behaviour. Behaviour must not change.

The `main` function writes one line per `ProfileRefusal` to `err`. That statement breaks after the translated text and leaves `<< '\n'` alone on the next line. The `ListFormats` call aligns the second branch of its ternary under the `?`, so the `QStringLiteral("en")` branch is pushed far to the right. These are probably the layouts the project's formatter rewrites. I will break the stream after `"velkarin: "` and give each `ListFormats` argument its own line. The profile reader gets the same kind of treatment: its container rows are realigned, the nine format words are re-wrapped, and the long `tr().arg()` chain and `wholeNumber` declarations are split.

This is layout only. The message texts, the "zh"/"en" choice and the flush order all stay exactly as they are. No test should change. The useful check is that the build still passes and that running the formatter a second time produces no diff.